In the native packaging module, the module-level constants and the SkillReleaseManifestError type are bound under names written as string literals. Functions elsewhere read those same constants back by name, for example the default of current_profile. The two spellings are maintained separately and can drift apart, which would only surface as a NameError at runtime. Binding and lookup should be tied to one shared source of names.

Today the packaging bind function does `m.attr("MANIFEST_FILENAME")`, `m.attr("DEFAULT_PROFILE")`, `m.attr("_PROFILE_KEYS")` and so on with string literals. current_profile takes its default through `native::module_value("DEFAULT_PROFILE")`, a `const char*`. default_value then looks that text up in the module globals and raises NameError when it is missing. Nothing checks that the literal in the signature matches the one in bind. The names table in tarvek::names already has MANIFEST_FILENAME, PROFILE_ENV, DEFAULT_PROFILE, PROFILE_KEYS (text "_PROFILE_KEYS") and SkillReleaseManifestError, but not RELEASE_PROFILE, so I add that entry.

I could keep the literals and add a comment, but that still leaves two copies. Instead `Default::global` becomes a `const Name*`, and `module_value` takes a `const Name&`. Then a default can only refer to an interned name, and bind uses the same object. default_value now gets the key from `global->get()`, and the NameError message uses `global->text()`. Default is used in constexpr contexts, so holding a pointer to an inline const Name works without Name being complete there. A forward declaration is enough.

The error type's name is passed as `SkillReleaseManifestError.get()`. Its `__name__` must stay "SkillReleaseManifestError". Any other module_value callers still passing string literals need a look. A test should check that current_profile() returns the bound DEFAULT_PROFILE, that `_PROFILE_KEYS` keeps its underscore, and that the error class name is unchanged.